The C++ sources around the array index and its link tables are formatted inconsistently. Some files put opening braces on their own line, others keep them on the same line. Short `if` guards are split over two lines in one file and kept on one line in another. Lines wrap at different widths, so constructor initializer lists and argument lists break in arbitrary places. I want all of these files in one uniform style with a wider line limit, so that diffs stop carrying whitespace noise and reviews focus on real changes. Behaviour must stay exactly the same.

In the family-links file, every early-return guard sits on two lines: `if (!read(family, r))` and then `return;` below it. This holds for `read`, `SetHusband`, `SetWife`, `AddChild`, `GetChild`, `GetChildren`, `SortChildrenByBirth` and the `sortsAfter` comparator. The constructor's initializer list is broken after the base-class call even though the whole thing fits on one line at a wider limit. The neighbouring files differ again. The XREF index and the individual-links code put braces on their own line. The array-index base class wraps its constructor parameters, its initializer list and the ternary for the initial store size at roughly a hundred columns. Nothing enforces one style, so each file reflects whoever last touched it.

The fix I want is purely mechanical: one formatting rule set applied across these files. It uses attached braces, a line limit around 120 columns, and short `if` bodies allowed on the same line as the condition. I considered hand-editing only the worst spots. That would leave the inconsistency in place and invite the same drift again. Reformatting everything touched by these classes in one go keeps later behavioural changes free of whitespace churn.

The main risk is accidentally changing meaning while moving tokens around, so I check the constructs that matter. `if (char* p = GetPtr(family)) std::memcpy(p, &r, sizeof r);` keeps its declaration-in-condition and single statement body. The `AddChild` tail still increments `r.childCount` only when the child was not already present and `AppendLink` succeeded. In `GetChild`, the long compound condition, including the `static_cast<std::uint32_t>(n) > r.childCount` bound, is only joined, not reordered. The nested `for` loops in `GetChildren` keep their bodies on separate lines, because the rule only collapses `if` statements, so no brace-less loop body gets merged with something else.

In the other files the same formatter output applies. Brace placement changes for the XREF index functions. `compareText` collapses to a single line. Long argument lists in `appendLink` and `AddParentFamily` re-wrap at the new width. The small `copy` template inside the array-index helper comes out expanded onto three lines rather than kept inline. It is slightly odd next to the collapsed out-of-class functions, but I would rather accept the tool's output than hand-tune it, because any manual deviation would be undone the next time someone runs the formatter.

The style configuration itself probably needs to live in the repository so that editors and CI pick it up. I still need to look at whether one already exists and only needs adjusting, and at whether other source files in the project should be reformatted in the same sweep so the style does not stay half-applied.

For verification there is no new behaviour to test, so the existing tests should pass untouched. What really needs pinning down is that the build output is unaffected and that the formatting is stable. Running the formatter a second time over these files should produce no further changes. A CI check that fails when a file deviates from the configured style would keep this from regressing.